The routerInfo measurements source carries its own private copies of small text helpers: reading a number after a marker, testing for a blank string, reading a whole file up to a cap, and walking text line by line. Other sampling sources carry near-identical copies, so fixes drift apart. This source should use one shared set of text-reading routines with unchanged parsing results. The trafficMeter and InternetDisconnEvent builders no longer belong in this module and should leave it. The module should keep only connectivity, speed test, LAN port, CPU average and cable diagnosis objects.

Right now this file defines three helpers in its anonymous namespace. `int_after` finds a marker with `strstr`, skips spaces and tabs, and requires a digit. It rejects `ERANGE` or anything above `INT_MAX`, and it writes the value only on success. `blank` walks a C string for non-space characters. `read_whole_file` clears the output, opens the path, and appends 4096-byte reads while the string is under `kMaxToolOutput`. It returns false only when the open fails. `parse_speedtest` also splits lines by hand with `strcspn`. Lines longer than the 256-byte buffer are consumed in pieces, and each piece is examined as its own line. The newline is skipped only after the final piece.

The cpu/memory and connectivity sources have the same patterns. They use a local blank-range check, their own number-after-marker parsing, and the same `strcspn`/`copy_text_n` loop. I want one shared text-reading unit that all three include in place of `file_text.h`. It should offer an `int_after`, a blank test with both C-string and range forms, a capped file read where the caller passes `kMaxToolOutput`, and a line reader. The line reader needs two modes. One truncates each line into a buffer, which meminfo and ifconfig parsing rely on. The other yields pieces, which the speed test parser relies on. A single truncating mode would quietly change `parse_speedtest`. A marker sitting past byte 255 of a long line would no longer be found. So the piece mode has to reproduce today's stepping exactly: advance by the piece length, and skip the newline only when the piece was the whole remaining line. The reader also has to terminate on text that ends without a newline.

Moving the file into the reports tree means the own-header include becomes `reports/router_info_measures.h`. I leave `sampling/event_values.h` included for now. The disconnect builder was a user of `read_event_value`, so whether anything else here still needs that header probably deserves a check before dropping it.

`build_traffic_meter`, `disconnect_reason`, `internet_disconn_event_object` and `build_internet_disconn_event` go out of this file and its header. The header comment has to stop listing traffic totals and the InternetDisconnEvent body. They depend on `g_traffic`, `g_connectivity`, the WAN address mode and `traffic_stop_wan`. That makes them a better fit beside the code owning that state. Wherever they land, the report tables that reference them need a look so the registrations still resolve. The existing tests for `disconnect_reason` and `internet_disconn_event_object` also need to follow them. Their behaviour should not change: the reason precedence, the `* 10.0` durations, and Static versus DHCP when the mode is non-null and not "DHCP".

In `build_internet_bandwidth` the only change is swapping in the capped read with `kMaxToolOutput`. A missing output file must still return null. `run_speed_test` keeps treating blank `pidof` output as the process being gone. Whitespace-only output must still count as blank, not just the empty string.

Tests should pin down several things. `parse_speedtest` still returns false on `HostNotFoundException`, and false without a `serverid:` line. It still fills latency, upload and download from "marker: N" lines, and handles text with no trailing newline. A line longer than the buffer with a marker in its second piece must still be recognised. I also want a case where a piece boundary falls mid-number, because the current behaviour parses the number from the first fragment. For `int_after`, cover: tabs after the marker, a non-digit giving false with the output untouched, and a value above `INT_MAX` rejected. The capped read should return false for an absent path and true for an empty file.